Two test files each define their own helpers for building RIFF byte images: little-endian integers, chunks with a pad byte, and the RIFF header. The copies differ in argument order for riff. They should share one definition so the tests cannot drift apart.

The WaveStream test defines le16, le32, chunk and riff in its anonymous namespace, with riff taking the body first and a form type defaulting to "WAVE". The Mmio test has its own le32, chunk and riff, but its riff takes the type first with no default. The bodies are identical. A chunk is the four-byte id, a 32-bit size and the data, plus one zero byte when the data length is odd. I'm moving them into one shared support header that both tests include. I'm using the WaveStream signature, body first with "WAVE" as the default, because most callers pass WAVE.

The Mmio call sites then need reordering, for example riff(body, "WAVE") and riff(chunk(...), "AVI "), and the new.wav expectation can drop the type. The Mmio file also uses le32 directly when building its LIST header, so the header has to export le32. le16 has to stay reachable for fmt16. The header functions probably need to be inline to avoid ODR clashes across the test files. The existing assertions should keep passing with no change to the expected bytes.